When a recipe program keeps sending search results without end, the recipe search never finishes. It holds up the browser and can fill memory. A recipe whose nutrient values are not finite numbers (NaN or infinity) also puts those values straight into diary entries. Searches should stop after a bounded number of results or a bounded time. Non-finite nutrient values should be treated as missing.

In `_apply`, the fetch loop is a bare `for (;;)` over `results->Fetch`. It only stops when the program ends its cursor or an error comes back. A program that never ends keeps the loop running and keeps appending to `_items`. I'll bound the loop two ways: by a count, `MAX_SEARCH_RESULTS` (500), checked against `_items.size()`, and by a `QDeadlineTimer` of `SEARCH_DEADLINE_MS` (10000). The count alone would not help a program that sends results slowly, and the deadline alone would still let a fast one pile up a huge list. Both constants go in the class header so tests can refer to them. The cursor is then left unfinished, so I need to check that the connection still answers afterwards.

For nutrients, `readNutrients` passes any value the program reports to `setNutrient`. I'll also require `std::isfinite(float(value))`. The check is on the float so that a double too large for a float, which becomes infinity, is also refused. A refused value stays untouched, just like a missing one, and the header comment should say so.

Tests should pin two things. An endless program must give exactly the cap, well within the deadline, and `loadRecipeIntoFDI` must still work after it. Non-finite energy and carbs must stay at -1 while finite sodium is still read.